Reports built from the call log only cover the calls still in the log. When a full log moves calls into the archive, those calls drop out of period and all-time reports, so totals come out short without any warning. Reports should cover every kept call, archived and live, listed oldest first by start time, including calls that were edited or restored out of order. In a tariff summary, two tariffs that share a name are currently merged into one row. They should appear as separate rows, with a key that tells them apart.

Today filteredCalls and reportCalls take a CallLogTable and walk log.records from 0 to the clamped Count. Anything the archive holds is invisible to them. The report tool, and probably the HTML section builder, feed them the log alone. So a report over a period that reaches back into archived calls undercounts, and nothing tells the user. The ordering is also off. The result follows record order, and calls are logged as they end, so a long call that started earlier can land after a short one. An edited or restored call can sit anywhere in that order.

I'd rather not teach both functions about the archive separately. My plan is a single helper, allCalls, which builds one vector: the archive's records first, then the log's records up to the clamped count. filteredCalls and reportCalls then take a std::span<const CallRecord> and index into it. Indices now refer to that combined sequence, not the log, and the header comment on ReportCall::index should say so. A span also lets the on-screen view keep passing view.log.records directly for the live log. The clamp of Count to kMaxLogRecords moves into allCalls, so a corrupt count still can't read past the array. Callers that pass the raw records array need a look to make sure they only ever index with shownCalls' indices.

For ordering, I sort the finished rows in reportCalls rather than the indices in filteredCalls, because the start stamp has only been decoded, time included, at that point. CallStamp gets a sortKey: dateKey times a million plus hhmmss, held in int64 because it overflows int. I use std::stable_sort so calls that start in the same second keep their combined-sequence order, archive before log. That is the tie rule the header promises. filteredCalls still returns indices in sequence order.

For the tariff summary, the current QMap<QString, SummaryRow> keyed by name merges distinct tariffs that happen to share a name. ReportCall needs the record's TariffId, so I add tariffId and fill it in reportCalls. The generic branch then keys by (key, id), with id fixed at 0 for every grouping except Tariffs, so the other groupings behave as before. Afterwards I count how many ids each name has. Only names that occur more than once get " (id N)" appended, so ordinary reports look unchanged. A tariff shown by its id because no tariff has it will never collide with itself. The QMap over pairs keeps the output ordered by name and then id.

Other places need updating too. The report tool must call allCalls with tables->archived. The HTML sections and an all-calls export path should use the combined sequence, and callStatistics probably needs a span signature as well. The CLI also should not report success when the output stream failed. That is a separate fix in the same tool: route returns through a check of the stream status.

Tests should cover several cases. An archived call inside the filtered period must appear in the rows and counts. Rows must come out sorted by start even when a later-starting call sits earlier in the log. Equal start times must keep archive-then-log order. A log Count above the maximum or below zero must be clamped. Two tariffs with the same name and different ids must give two summary rows keyed "Name (id N)", while uniquely named tariffs keep their bare names.